The test helpers and tests assume a POSIX system. Captured console output goes through std::tmpfile, which Wine shares between processes and which Windows puts in the drive's root. Shell commands and paths also assume sh and /tmp. The tests should run on Windows too, with each process's console capture kept to itself.

Today CapturedConsole opens its backing file with std::tmpfile and closes it in the destructor, relying on the system to delete it. Under Wine that file is shared between processes, so parallel test processes can see each other's console text. On Windows it lands in the drive's root, where creating files may fail. The fix is to give every CapturedConsole its own named file inside a folder private to this process. A function-local static TempDir serves as that folder. It is created on first use and removed at exit, and it is thread-safe to initialise. An atomic counter numbers the files so that consoles built concurrently do not collide.

I open the file with open_file on the utf8_name of the path, so non-ASCII temp paths on Windows work. I keep the path in a new path_ member. The destructor removes the file with an error_code, because a failed remove must not throw from a destructor. The constructor's nullptr check and its error text stay as they are. A test should check that two consoles live at the same time read back separate text.